Several headers and sources don't match the project's clang-format style. Some lines run past the shorter column limit now in use, one namespace closes without a comment, and includes are out of order. The files should be brought into conformance so that format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

This header declares recordHistoryEvents with its parameters wrapped onto one continuation line. At the narrower column limit that line is too long. The formatter now wants the first parameter kept beside the opening parenthesis and the default-argument rows pointer broken onto the next line. The vaj::helper forward-declaration block also ends in a bare brace. The formatter adds a "namespace vaj::helper" comment to that brace, but it leaves the short vaj::kelo block as it is. The other files show the same kind of reflow: addDocuments and addHistoryEvents, the inserter functions, and the include reordering in helper and dataaccessimpl.

I am running the formatter over the whole set rather than hand-editing, so the result matches what the check produces. Signatures, default arguments and forward declarations stay the same, so there is nothing to change in callers. No new behaviour needs a test. The existing build and test suite should pass unchanged, and a format check with the current configuration should report no differences.